When Ctrl-C, a closed terminal or a termination request arrives while the preview pictures are being painted after a run, the program dies on the spot. The painter's runtime folder is left behind in the temporary directory, and a picture can be left half written. Interrupts are only handled while the terminal window is alive, not during this last phase. A signal there should end the run in order: finish the picture in hand, begin no more, remove temporary files, omit partial cut figures and exit with 128 plus the signal number.

Today the handlers for SIGINT, SIGHUP and SIGTERM live in this file. A window counter, g_windowCount, installs onInterruptSignal when the first TerminalWindow is built and restores SIG_DFL when the last one is destroyed. yield() reads g_signal, and main reads the static interruptSignal() for its exit code. But PreviewOutput::finish runs in main after the run, when no window may be alive, so the signals fall back to their defaults. The process then dies mid-picture and cleans up nothing, neither the lintrel-runtime- folder nor the open picture file.

I want the catching to stand on its own: a small guard that installs the handlers while any instance lives and exposes caught() and clear(). That lifts the counter and handler out of this file rather than adding a second, separate window-like mechanism in main. TerminalWindow keeps one as a member, so the handlers stay installed for as long as a window lives, as they do now. yield() and clearInterrupt() go through the guard, and interruptSignal() goes away because main can ask the guard directly. In main, a guard lives around finish, which gets an isStopping callback so the loop checks it before each file and never cuts into a picture. I still need to check that the guard keeps the counting, so that parallel runs nest correctly.

For the edge cases: once a signal is caught, the cuts are cleared so that figures for only some of the files are not printed. A Completed run that caught a signal returns kEndedBySignal plus the signal, ahead of any picture failure. A test should send each of the three signals once the runtime folder appears. It should then expect the status to be 128 plus the signal, the temporary folder to be empty, no picture for the last file, and any picture that exists to start with the PNG header.